The date rearrangement DDMMAAAA to AAAAMMDD exists twice: once for strings, with blank-skipping and a length cut, and once as a separate eight-character routine for record fields. The two can drift apart. I want one in-place routine that works on any length and is used by both paths.

Today ddmmaaaaToSEFDate on a std::string returns early on a blank text. Otherwise it rotates by position: for four or more characters it rotates the first four to the end, then swaps the last two pairs; for three characters it rotates the first two. ddmmaaaaToSEFDate8 is a separate hard-coded shuffle of eight bytes and never checks for blanks. executaRegistro calls it on each date field of nonzero width after ajustaCampo. I plan to make the core a (char*, n) overload of the same name. It keeps the eight-byte shuffle as a fast path when n is 8 and uses the rotations otherwise. The string overload then only checks for blanks, calls the core on data() and size(), and cuts to capacity.

One change in behaviour comes with this. A blank eight-character record field will now be left as it is, where before it was shuffled. This probably makes no difference, since a blank field shuffles to itself. The header comment and the call in executaRegistro need updating. Tests should pin down three things: the eight-character result matches the generic rotation, blank text is left uncut, and texts of three characters and of one or two characters are handled correctly.